The shell wiring only routes service console lines into the shell's console, and only reads exit info and tunnel-active state for the snapshot, when the VPN service is the desktop VLESS implementation. It does this by casting to that concrete class. Any other VpnService, such as a mock or a platform-specific one, loses its console output and reports no exit info or tunnel status. The shell should work against the generic VPN service interface alone, so every implementation gets the same console routing and connection details.

Right now ShellWiring's constructor does a qobject_cast of objects.vpn to DesktopVlessService and assigns a lambda to its public onConsole member. That lambda forwards to a QPointer-guarded ConsoleLog. The destructor repeats the cast to clear onConsole. snapshotOf casts a const VpnService to the desktop type to read exitInfo() and tunnelActive(). Because of this the shell needs the desktop service header, and any other backend silently skips all three behaviours. The cause is that these capabilities exist only on the concrete class and not on VpnService.

My plan is to give VpnService a console-sink setter, plus exitInfo() and tunnelActive() accessors. Then the wiring can call them directly on objects.vpn without any cast, and the desktop include goes away. I prefer that over keeping the public onConsole field and exposing it on the base. With a setter, each implementation decides how to store and use the sink. The destructor can then clear the sink by passing an empty function. Base defaults probably need to be harmless, returning an empty optional and false, so that mock services still compile and behave sensibly.

Several other places currently assign service.onConsole: the benchmark, the CLI connect command, and the connect-flow and e2e test rigs. They all have to switch to the setter. Those same tests also reach into domainRule as a public field, and that becomes an accessor call as well, since the desktop class's public surface is being tightened. Two edge cases need care. A null vpn or console must still skip the wiring. The QPointer guard must remain so late console lines are dropped rather than written into a destroyed log. A test should cover two things: a non-desktop VpnService gets its console lines forwarded and its exitInfo and tunnelActive reflected in the snapshot, and destroying the wiring stops further forwarding.